Plug-ins that ask the Stream Suite for a stream's name, or the Dynamic Stream Suite (version 5) for an effect's own group of streams, get nothing useful today. The host should serve these, naming the group as the Effect Controls panel shows the instance, so such plug-ins work.

Stream references today always point at something with a value. Adding an effect's group of streams brings in a stream that has a name and no value. So value calls such as AEGP_GetNewStreamValue and DisposeStreamValue must refuse a group stream, not read it. Names go out as NUL-ended UTF-16 in a memory handle the plug-in frees. A name that is not UTF-8 is refused, naming what it was. The group's name comes from the host's InstanceName, which uses an instance namer if one is set and otherwise falls back to the effect's display name.

The refusal record probably needs to carry more context for these new cases, so it gains a trailing text field. This test builds its expected refusals as brace lists of four members and compares them with EXPECT_EQ. I add an explicit empty string to each entry so it spells out the new field. The suite-absence and get_platform_data refusals still name the effect, the command and the count, and they carry nothing in the new field. The test should pin that, and other constructions of the refusal record probably need the same look. New tests should cover stream names in UTF-16, a name that is not UTF-8 being refused, and value calls on a group stream being refused.